Several C++ sources in the Python bindings and the ZRT exporter are not laid out the way the formatter lays them out. Some lines are wrapped by hand, some exceed the column limit, and ternaries and lambda arguments are indented unevenly. A formatting check or editor reformat therefore rewrites these files and mixes unrelated whitespace noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the check.

In this bindings file, two spots differ from what the formatter produces. In entriesFromPython, the ternary that picks between nameFromPython with zrX::NameKind::Key and textFromPython with "a key" is split over two aligned lines, but it fits on one line after the assignment. The "_restore" binding on ZRXStructure uses a chained .def( with the name on its own line, while the formatter wants the name right after the open parenthesis and the lambda indented under it. Neither spot changes behaviour. The lambda still fills the entries unchecked with check set to false, maps a None tag to an empty string and a None id to kNoID, and then assigns the values.

The other files need the same treatment. The ternary in nameFromPython gets its alignment tightened. The fail() and recordWalkFailure() messages are rewrapped. The module's header comment, which runs past the limit, is reflowed. The set_array_tag and _restore_array_tag definitions, the Document property setters, the __repr__, and the detect_bytes MemoryView construction are also re-laid. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. Since only whitespace moves, no new test is needed. The existing suite, including pickling and copying round-trips that go through _restore, should pass unchanged. A formatter dry run with errors enabled should then report no differences.